FormatDecimal writes every number with fifteen significant digits. Some doubles read back as a different value, and other values show digits that were never typed. Each number should show the fewest digits that still read back to exactly the same value.

Today FormatDecimal returns "0" for zero. For any other value it prints it with snprintf "%.14e", which gives fifteen significant digits. It then takes the text apart: it finds the 'e' and the sign, and drops the '-' and '.' to get the bare mantissa digits. Fifteen digits is a fixed guess. A double can need up to seventeen digits to read back exactly, so some values are silently rounded. I also want the shortest form rather than a fixed digit count. std::to_chars in scientific mode does exactly that, and it does not depend on the C locale, which printf does. Its output has the same "d.ddde+XX" shape, so the parsing after it can stay as it is.

There are a few edge cases. to_chars does not write a terminating zero, so I pass the length from written.ptr. A single-digit mantissa comes out with no '.', and removing '.' handles that. The 40-byte buffer is plenty. The code after the parsing now gets a varying number of digits instead of always fifteen, so it still needs a look. Non-finite values would have no 'e', so how they are handled also needs a look. Tests should check that 0.1 shows as "0.1", that 0.1+0.2 keeps enough digits to read back, and that negative values and very large or very small exponents round-trip.